Painting the day list in its one-line layout is slower than it needs to be. Every painted line measures its description text, and then its names, from scratch, even though a week's lines repeat the same texts and the same people. Names and categories are also shaped and drawn when a long description has already pushed them past the visible edge of a narrow day. Scrolling and repainting should get cheaper while the picture stays exactly the same: nothing that could show may go missing, and a change of display style must never leave stale measurements behind.

Today, in the single-line branch of drawDayEntry, the description is drawn through drawTextAndWidth. That helper draws the text and then lays it out a second time with QFontMetrics::horizontalAdvance to learn its width. The names are drawn after the description at that width plus a gap. When categories are shown and the entry has one, the names are measured the same way and the category follows them. This happens on every paint, for every line, whatever the text, unless it is empty. Measuring costs about as much as drawing, so the one-line layout pays nearly twice for its text, and it pays again for names that sit beyond the clip and never show.

The cost has two parts, and I want to remove both without changing a pixel. The first is repeated measurement. A series' occurrences share a description, and the same people turn up on many lines, so a cache keyed by text answers most lookups. A width depends on the font, so I key an outer hash by the TFont the text was drawn in. I use the address of the style's member font, which is cheap and unambiguous because those fonts live in style_. That only works if the cache is forgotten whenever the style changes, since the same address then holds a different font. So setStyle clears widths_ after it has exchanged in the new style, and only does so when the style really differs, because it returns early otherwise. To keep memory bounded I cap each font's table at WidthsKept entries and simply clear it when full. That is crude, but it is correct, and it is enough for a week's worth of lines. Because drawTextAndWidth now needs widths_, it moves from the anonymous namespace into the class.

The second part is work past the visible edge. I move the one-line layout into drawOneLine. If there are no names and no category, nothing follows the description, so I draw it without measuring at all. Otherwise I still measure the description, because the names' position depends on it. Before drawing what follows, I test whether it could show at all. A glyph can reach back before its origin, through italics or a negative bearing, but by less than the font's height. So the test, showsBefore, asks whether the start lies before the edge plus that height. For the category I only know a lower bound on where it starts, the names' start plus a gap, since the names' width is not yet known. I use that bound, and I skip both names and category only when neither could show.

Choosing the edge carefully matters. Skipping too eagerly would lose visible text, so I take the larger of the line's right and the viewport's width. That way a line narrower than the list never hides something the clip would still let through.

The name and category strings themselves are also becoming cheaper in the answers class, which now answers them from what it has already looked up until the next read of days. That is background, though; this file only consumes the strings. The header needs QHash, the two new member declarations, widths_ and the WidthsKept constant.

A test should pin down that the cached width equals horizontalAdvance for the same text and font. It should also check that a style change, say a different description font, yields fresh widths and not the old ones. Rendering a line with a long description in a narrow day should give the same image whether or not the names and category are skipped. Finally, an entry with neither names nor a category should still draw its description.